The stock-list import and the quotes import each read CSV their own way. They disagree on edge cases such as a stray quote inside a field, which one rejects and the other keeps as text. Both should follow the same RFC 4180 rules and give the same line-numbered errors, while the quotes import keeps accepting semicolon-separated files.

Right now the stock-list parser has a private `SplitRecords` in an anonymous namespace, with the comma hard-coded. The quotes import has its own `SplitCsv` that takes a delimiter, plus its own copy of the record struct. The two have drifted apart. `SplitCsv` only opens a quote at the start of a field and otherwise appends the quote character as text. It skips '\r' but ends a record only on '\n'. `SplitRecords` treats either '\n' or '\r' as a line break and is documented to split RFC 4180 records.

I'll keep the stricter splitter and make it the shared one. I'll give it a delimiter parameter that defaults to ',', so the stock parser keeps its behaviour and only the call name changes. I'll move the record struct and the declaration into the header and drop `SplitCsv` entirely. `Trim` can stay internal. The quotes file probably needs a check that it includes this header.

Tests should cover:
- semicolon files whose quoted fields contain ';', "" and line breaks;
- correct start lines for records that follow multi-line fields;
- blank lines being skipped;
- a stray quote in a quotes file now being reported as an error.